On the GTK backend, an exception thrown by program code inside a GTK callback unwinds straight through GTK's C frames. That is undefined behaviour and usually crashes the program. Examples are an event handler run from a posted call or from an application focus change. The program should instead see such a failure come out of its own poll or wait call, after the callback has returned, as it already does on Windows.

Right now RunPostedCall invokes the posted function directly from a GLib idle source. CheckApplicationFocus emits AppResume or AppSuspend directly from its callback. Poll and Wait just drive gtk_main_iteration_do. Any exception from program code therefore propagates through GLib's dispatcher. The Windows side already has a Shielded helper and a held exception, but it is private to that backend. So I'm moving the mechanism into the shared system module as HoldFailure and RaiseHeldFailure, with both Shielded overloads, and having the GTK driver use it. Catching in each callback is the only place this can work, because the C frames sit between the throw and the pump.

In this driver I wrap the posted call and the focus event in Shielded. Poll then raises the held failure after each gtk_main_iteration_do, and so does Wait after its blocking iteration. This stops the program's failure from sitting unseen behind later events, or being mixed with them. Only the first failure is kept, since HoldFailure ignores any that come later. The other GTK callbacks (draw, click, menu, window signals, raw input) need the same wrapping. OnKeyPress needs a fallback value: it returns true, so the key counts as handled.

Pump also raises any failure left over from a nested loop before it starts. A test should throw from a posted call and check that PollSystem rethrows that exception once and that the loop keeps running afterwards. It should also check that a second throw in the same pass is dropped.